A copied object collides and is picked with a mask that doesn't match how it stands. The copy takes its source's facing, tile count and mirroring, but its mask was built before that. Separately, the per-step check ignores changes to tiles or mirroring. Masks should follow all three.

Today the physics extension builds the mask when its owner is loaded, and CheckMask rebuilds it on staggered steps only when the frame or the body's facing changed since the last build. ObjectManager::CopyObject clones the extensions first and only afterwards sets position, tile count and mirroring from the source. So the copy keeps a mask sized for the default stance until something outdates it. The test even expects a width of 64 where the source has 90. Mirroring or tile changes alone never outdate it.

Load already does the right thing: it builds from the owner's body and CollisionViewOf. I'll pull that into a public RebuildMask, have Load call it, and have CopyObject call it after setting tiles and flipping. That's better than adding a special case inside the clone path, because at clone time the owner doesn't yet stand like its source. I need to check that the collision state's outdated test also compares built mirroring and tile count, and update the CheckMask comment to match. Tests should check three things. The copy's mask bits and offset must equal the source's for a turned, three-tile, flipped crate. The built flags must record the flip and three tiles. And stepping must rebuild after changing only the tiles or only the mirroring.